Several test executables each carry an identical copy of a gtest global environment that creates and tears down a QCoreApplication, because their work reaches them through the event loop. I want that setup written once and shared, so the copies stop drifting apart and new tests get it for free.

Right now the music index test defines its own ApplicationEnvironment. In SetUp it builds a QCoreApplication from static argc/argv holding the name "test_music_index", and in TearDown it resets the unique_ptr. The file list test has the same class, differing only in the name string. I'll move this into a support header, support/CoreApplication.h, as a CoreApplicationEnvironment that takes the application name. Each test then registers it through AddGlobalTestEnvironment with its own name.

Taking the name as a constructor argument, rather than hard-coding a shared name, keeps each binary's identity as it is now. The shared class has to keep the argc/argv storage alive for the application's whole lifetime, because QCoreApplication holds on to those references, as the static locals do today. It must also destroy the application in TearDown. No new test is needed. The existing index and file list tests still need to drive their event-loop waits under the shared environment.